The wire-format test named for requests "of both kinds" checks the binary info and challenged request bytes by calling their builders directly. That duplicates what the monitor's own tests already pin down by reading back the bytes it sends. I want this test to cover only the text requests, and its name and the file's header to say so, so each request kind is checked in one place.

Right now RequestsOfBothKinds does two jobs. It checks BuildRequest: "ping" after the prefix, a 5000-byte text cut to 1024 bytes in total (1019 of text), and text with an embedded zero ending at that zero (4 + 6 + 1 bytes). It also builds the Source info request, with and without a challenge, and a challenged 'V' request, and compares each to a ByteBuilder image. The binary half is redundant. The monitor's tests read those bytes back from what it actually sends, and the demo server answers only the exact bytes, so a wrong byte already fails there. Keeping a second direct copy also ties this file to builders that other code may be reshaping. Whether they stay public still needs a look.

I'll drop the binary assertions and keep the three text checks unchanged. I'll rename the test to TextRequestsEndAtTheirLimitOrFirstZero and add a short comment saying where the binary bytes are covered, so nobody re-adds them here. The header comment becomes "text requests". Afterwards I should check whether any include or helper in this file was used only by the removed lines. The remaining test must still pin both ends: the 1024-byte ceiling and the cut at the first zero.